A column header kept in a table's attribute file does not reliably survive being loaded and saved again. Headers with quotes, code page 1252 accented bytes, more than three slash-separated parts, stray spaces or an empty last part can come back changed, and a comma typed into a header shifts the type and width fields on the line. After one load, every header should settle into a stable form that later loads read the same way and write back byte for byte. A header already written that way should be left alone.

As I understand the load path, it reads field 2 of each attribute line, splits it on "/", and fills header rows 3, 4 and 5 of the column. Because loading rewrites the attribute file the way a save would, any gap between what the reader accepts and what the writer produces shows up as a file that keeps changing or stops parsing. The parts most likely to drift are the odd ones: quote characters that something might treat as CSV quoting, bytes above 0x7F that a locale-aware trim or case routine could mangle, headers with more than three parts, padding spaces around parts, and an empty last part.

The rule I want pins the last three parts to rows 3 to 5, so "Lot" lands in row 5 with rows 3 and 4 empty and is written back as "//Lot". Ten parts keep "h/i/j" and nine keep "g/h/i". Spaces around each part are trimmed, and quotes and high bytes are kept as they are. An empty row 5 takes the default column title, "C2" for column 2, so both "//" and a trailing slash write back with that title. That last case needs care: in "a/.../k/" the empty final part still counts as a position, which gives "j", "k", "C2" and not "i", "j", "k". I would rather keep one canonical form for all of these than try to keep whatever the user wrote, because the canonical form is what makes a second load a fixed point.

The writer has one gap the reader cannot fix. A comma inside a header would split the line and move the type and width one field along. Quoting the field would bring back the very quote ambiguity the reader has to avoid, so I will write each comma as a blank. "Last, First" becomes "Last  First" with two spaces, and it then stays that way. The save path in SaveTable and the rewrite done during load probably share the header formatting, but that needs checking so both apply the same substitution.

The test should cover each of these cases through one load, then check the header rows, the exact text written, a second load with the same rows, and byte-identical output. It should also cover headers edited in the grid that contain commas, saved and then loaded again, to show the substitution is stable.